Every response is answered as if its connection will close. The server is about to keep connections open for several requests, and the answer head then has to serve that. Each answer on a kept connection needs a Content-Length, even an empty 404, so the client can find where it ends. The last answer on such a connection must say "Connection: close" and drop Keep-Alive. One-request connections should keep their current head.

Today HeadText writes Content-Length only when FHasBody is set, and it copies the handler's Connection field and every non-empty custom header unchanged. That is correct while each connection carries one request, because the close marks the end of the body. On a kept connection a bodiless 404 would have no length at all, and a handler that sets "Connection: Keep-Alive" plus a Keep-Alive header would announce that the connection stays open on the very answer after which it closes. Only the server knows which case applies, so the response needs a setting that the server sets before the handler runs. I use a three-way enum (Single, KeepOpen, LastOnOpen) rather than two bools, so that the one-request head can stay exactly as the handler set it by default. For LastOnOpen I write "Connection: close" in place of the handler's value and skip any Keep-Alive custom header, compared ignoring case. KeepOpen and LastOnOpen both force Content-Length, which is 0 when there is no body.

The server code still has to call SetConnectionUse for each request. The test should build one 404 with Connection and Keep-Alive set, render it under each of the three uses, and compare the whole head, including where the header lines fall.